Le Bail fits are run only on candidate cells that are not marked as supercells of another candidate. Supercell candidates, which may in fact be the true cell, therefore never get an Rwp to help judge them. All of the best candidates, supercells included, should get a Le Bail fit, up to the requested count.

In pk_index, when a measured pattern and an instrument are given, options->le_bail_count is positive, and the search is not stopped, the code walks result->candidates in order. It runs ix::leBailCheck on at most le_bail_count of them and stores the result in candidate.leBailRwp. Any candidate with supercellOf >= 0 is skipped and does not count toward the limit. A supercell flag only says that one cell's lattice relates to another's. It does not say which cell is right, and the Le Bail Rwp is exactly the figure that could tell them apart. Meanwhile fitCell now rejects fits with too few indexed lines for their unknowns, so the candidate list should carry fewer spurious high-M20 cells.

I am dropping the skip and updating the comment. Now supercells count against le_bail_count like any other candidate, so the fits go to the top candidates in list order whatever their flag. Fits are costly, and the limit still caps them. The non-2θ note, the stop check through report, and the failure handling all stay as they are. A test should check that a candidate flagged as a supercell, ranked within le_bail_count, gets a leBailRwp, and that no more than le_bail_count fits run. Whatever reads leBailRwp downstream probably needs a look, in case it assumed supercells never had one.